The HTML standings page's preview draws a member's or team's name whole, however long. A name of a megabyte makes the view slow to draw and spills far past its column. The text view already cuts such names to the width they have. The preview should do the same, while the saved page file keeps every name whole.

Tekenaar::Passend in the standings screen already finds the longest start of a text that fits a width. It measures growing starts with v_.TekstBreedte, beginning at 16 characters and doubling while the start still fits. If even that reaches the whole text and the text fits, it returns it unchanged. Otherwise it does a binary search between the last fitting length and the first one that does not. Last, it steps back one character if the cut would split a surrogate pair. So no more than about twice what fits is ever measured, which is exactly what a megabyte-long name needs.

The page preview needs the same cut, but it measures with font metrics rather than this painter. Copying the loop would leave two versions to drift apart. I mean to move it into a shared helper in the platform code that takes the text, the room and a width-measuring callback, and have Passend call it with a lambda over v_.TekstBreedte. The page code then gets a name-shaping function: whole for the file, cut for the view. Existing screen tests should keep passing unchanged. A new page test should check that the file holds the full name, that the view shows at least a few characters of each name but no more than the column holds, and that the view's text stays small.